The index view keeps its own sparkline cache: history closes when there is history, otherwise twelve random points that are made again only when the price or history changes. This logic should live in the shared library, so other lists can reuse it and it can be tested without a view.

Today the view's `sparkline` method does it all. With history it returns `history_sparkline`. Without history it keys a private `Spark` struct by `symbol_key(q.symbol)` and fills a `std::array` of `random_sparkline_points` uniforms from the app's random source. It redraws only when the cached points are empty or the price or history size differs. That behaviour is fine. The problem is that it is tied to the view's random source, so it can't be tested or reused.

I'll move it into a `SparklineMemo` class in the header next to `random_sparkline`, holding a map of drawn entries. The random source goes in as a `std::function<double()>` rather than the app object, so a test can pass a counter or constant. The view then keeps a `SparklineMemo` member and forwards a lambda. A test should check four things. History bypasses the memo. A repeated call with the same price returns identical points without calling `uniform`. A price change redraws. Symbols that differ only by what `symbol_key` normalises share one entry.